The tag check works out how many bytes to read for an item, and how to show its value, by matching the item's data-type display name against its own hard-coded strings such as "unsigned 16 bit", "32 bit float" and names ending in " array". The configuration's data-type vocabulary already lists the offered types, their display names and their VARTYPEs. So the two can drift apart: rename or add a type there and the tag check quietly stops showing it. The tag check should take type, size, sign and float from that one shared vocabulary. It also needs to follow the editor model's renamed PLC and item collections.

Today `layoutOf` takes the display name as a bare string. It strips a trailing " array" to decide whether the type is an array, then compares the remainder against a fixed set of names to pick a `Width` of Bit, One, Two or Four. Signedness comes from a "signed" prefix and float from an exact "32 bit float". A plain "string" becomes text, and anything else gives `std::nullopt`. This quietly copies knowledge the config data-type table already owns. If that table changes a display name, the tag check returns nothing for the type and the user sees no value.

The config module now offers a lookup from display name to the offered `DataTypeName` entry, plus `elementBits`, which gives the size of one element in PLC memory. I want `layoutOf` to resolve the entry through that lookup, take `baseType` of its `varType`, and read everything from there. Array-ness comes from `orva::isArrayType` on the VarType and text from VT_BSTR. Signed means VT_I1, VT_I2 or VT_I4, and float means VT_R4. If the lookup fails, the function still returns `std::nullopt`, as an unknown name did before. I could keep the `Width` enum and switch on the bit count into it, but that just rebuilds a second vocabulary. Storing the element size in bytes (`elementBits / 8`) is simpler, and the callers need a byte count anyway.

With bytes as the unit, a boolean comes out as 0 because 1/8 truncates. I'll keep that as the bit marker and note it on the field. `checkedByteLength` and `valueText` then test `bytes == 0` where they used to test `Width::Bit`. The non-bit size in `checkedByteLength` becomes `layout->bytes` instead of the nested conditional. `numberText` and `readElement` switch on 1, 2 or 4, and both keep their existing fallthroughs: `readElement` reads a u8 by default and signed `numberText` treats anything else as 32-bit. A string maps to 8 bits, so 1 byte, but its text branch in `checkedByteLength` returns the element count before the size is used, so that path doesn't change. One edge needs a look. `elementBits` returns 0 for any base type outside its switch, and such a type would now be handled as bits. I need to confirm every entry in the offered list falls into one of the handled cases. The old code also refused a "string array" outright, so I should also check whether the offered list can produce an array whose base is VT_BSTR, and what the text branch would then do with it.

The model has renamed `gcolPlc` to `plcs` and `gcolItems` to `items`, so `TagCheck::forNodes` has to use the new names when it walks the PLCs in configuration order and looks items up by key. Nothing else about that loop changes. The file also needs the config data-types header.

A test should pin down every offered display name. For each one, `checkedByteLength` with a few element counts should match the old results: 1/2/4 bytes per element for the integer and float types, the bit-packed length from the start bit for boolean arrays, and 1 for a single boolean. It should also cover `valueText` for signed 8- and 16-bit values with the top bit set, so sign extension still happens, and for a float. A name outside the offered list, or one differing only in case, should give an empty layout and a byte length of 0.

Finally, I'll check that the existing crossing tests compile against the renamed members.